The SFTP tests cover an unknown host key but not two other cases. The first is a plain file sitting where the published folder should go. The run must stop with a not-a-folder failure and leave that file untouched. The second is a server whose key differs from the one recorded in known hosts. The run must be refused as a changed key, report the server's fingerprint and write nothing.

The transfer run is changing order. It will list the published folder itself first and fall back to the parent listing only when that does not settle what the name is. Runs with nothing to send will also skip making the copy folder. The FTP tests already gain a case where a file sits at the target name itself. The SFTP side has nothing equivalent, and the backend probably reacts differently when asked to list a path that is a file. So I want an SFTP test with a local folder "w" and a remote file "w". It should expect Kind::NotAFolder, print the failure detail on mismatch, and check that the remote file still reads "a file".

The host key test sits next to the unknown-key one. I write a known_hosts entry for the server's address and port that holds a different key of the same type. I build it from the test key's public line, split into type and blob. That makes it a mismatch rather than an unknown host. The test should pin Kind::HostKeyChanged, a fingerprint equal to server.hostKeyFingerprint(), and no remote "w" created. That way accepting some earlier key never lets a different one through.